In the programmable-function summary report, the option captions on each detail line are cramped. The text can be clipped or can crowd the "X" marker printed beside it. The captions should have enough room and the marker should sit clear of them, so the printed report reads cleanly.

Right now each entry in `marks` produces two labels on the detail band. The caption sits at `m.x` and is 120 wide. The bold "X" marker is 20 wide and starts at `m.x + 120`, so it touches the end of the caption. Longer Portuguese captions probably get clipped, or they look as if they run straight into the marker. The fix is a width and position change only. I make the caption 125 wide and move the marker to `m.x + 130`, which leaves a small gap. The marker's `onPrint` logic, which clears the text when `items` is empty, stays as it is. Other reports are being widened in the same way.

The risk is spacing between entries. The marker now ends at `m.x + 150` instead of `m.x + 140`. I still need to check that the `x` values in `marks` are far enough apart that one entry's marker does not overlap the next entry's caption, and that the last column stays inside the printable width. A useful check is to render the report with the longest caption and confirm there is no clipping or overlap.